The code and table reader only accepts seven-segment bytes. Any value above 255 fails with "is over 255". Binary literals are limited to eight digits and hex literals to two. That makes it impossible to read tables and single codes for the 14- and 16-segment displays the tool is gaining. Their codes are 16- or 32-bit, and their tables are often written as uint32_t arrays such as "0x0000003F". Each display should be read with its own code range and literal lengths, and the error message should name that display's highest code. Seven-segment behaviour must stay exactly as it is.

Today the number readers hard-code the byte case. boundedValue stops at 256 once a run of digits passes 255. readPrefixed and readWord reject anything above 255 with "is over 255". Binary literals allow at most 8 digits and hex literals at most 2. readNames applies the same 255 limit to names joined with "|". scanTable, scanElements, element.read and parseCode take no notion of a display, so a 16-bit or 32-bit code has no path through them.

I want to bundle the display-dependent limits into one value that travels with every read: a CodeWidth holding the highest allowed code, the binary and hex digit limits, and the "over" message. Separate parameters passed down four levels would be clumsy. The defaults are 255, 8 digits, 2 digits and "is over 255", so every existing caller, and the default arguments on scanTable, scanElements and parseCode, keeps the seven-segment behaviour unchanged.

For wider displays, codeWidth computes the highest code as (1 << segmentCount) - 1. It allows 32 binary digits and 8 hex digits even when the code is narrower. That way a uint32_t table with zero-padded entries like "0x0000003F" still reads, and the value check does the real limiting. I could cap the hex digits at the code's own width, but padded tables would then fail. I keep the order in readPrefixed: the value check comes before the digit-count check, so an oversized value reports "over" rather than "malformed". The over message names the limit in hex, so I need a small hexadecimal helper that writes capital digits after "0x". anyDisplayWidth takes the widest display, sixteen segments with the point, and rewrites the message to say "any display". It is meant for tables whose display is inferred from their values.

The malformed-literal messages need care. For bytes they must stay word for word "one to eight binary digits" and "one or two hexadecimal digits". For wider widths I build "one to N … digits" with decimalText. I decide which case applies by binaryDigits == 8, which matches the defaults.

Edge cases. boundedValue must still cap at most + 1 while accumulating, so very long digit runs cannot overflow an int. This holds because the check runs after every digit. With 32 binary digits and a most of at most 0x1FFFF, as the header comment says, the intermediate value never gets far past the limit. The names path sums bits and must compare against width.most, not 255. Leading-zero octal rejection and Arduino B-notation stay as they are.

Other parts need to follow. The header declares CodeWidth, codeWidth and anyDisplayWidth and includes display_kind.h. This file includes segment_list.h for segmentCount and displayName. The fuzz harness probably now checks parseCode against width.most for each display. Callers in the converters and the CLI's --display handling probably need a look, so they pass codeWidth of the chosen display rather than the default.

Tests should pin down several things. The seven-segment messages and limits are unchanged. A 16-segment table with "0x0000003F" reads. A value one above the highest code fails with a message that names that display and its highest code in hex. The binary and hex digit limits are enforced, and a too-long literal gets the "one to N" wording. Joined names above the limit are rejected. anyDisplayWidth accepts the sixteen-segment maximum.